When the error dialog itself cannot be shown, for example because the GUI is gone or a failure occurs while displaying it, the program has no defined way out. It should print a short explanation of the failure to stderr and end with a failure exit status instead of hanging or silently continuing.

ErrorDisplay::Show presents an error box and records lastClosed_, closedAt_ and actedSinceClosed_. Nothing in it handles the case where showing the box fails. I want a last-resort path that takes the captured failure as a std::exception_ptr, prints a message to stderr and ends the process. It must be noexcept and must not depend on the GUI, so I use std::fprintf and std::exit(EXIT_FAILURE), which needs <cstdlib>. I rethrow the pointer only to read what() from a std::exception. Any other thrown type falls back to "an unknown failure", so nothing escapes. The message starts with title_ so the user can tell which program stopped.

There is an edge case: a null exception_ptr passed to std::rethrow_exception is undefined behaviour. Callers should always pass a captured exception, and I still need to check each call site. The callers, probably the places that wrap Show in a try/catch, must call this from their catch blocks. Tests should run it in a death test and check the exit status and the stderr text, both for a std::exception and for a non-standard thrown value.